Three statements in the legacy export tests do not follow the project's formatter style. They are the "hex digits after" data row in escapeValues_data, the percent-encoded line concatenation in qt5FileImportsExactly, and the MasterMacroImporter construction with its four lambdas. Each is wrapped by hand and differs from what the formatter produces. A formatting check, or anyone who runs the formatter, gets a diff in code nobody meant to touch. That noise makes real reviews harder. These statements should match the formatter's output exactly, and the tests should keep the same behaviour.

This file holds three hand-wrapped statements. In escapeValues_data, the "hex digits after" row keeps the newRow call on the first line and aligns the expected-output QByteArray under the input. The formatter wants the whole newRow call on its own line, with both streamed QByteArrays on the next line. In qt5FileImportsExactly, the concatenation that builds `lines` breaks after `' ' +`. The formatter packs more onto that line and puts the trailing '\n' on a line by itself. The MasterMacroImporter constructor also aligns its brace-initialised lambdas deep under the opening parenthesis. The formatter moves the initializer list to the next line and fills two short lambdas onto one line. It keeps the tree-item lambda and the no-op setter lambda on their own lines.

The simplest fix is to run the formatter over this file and keep its output. I don't want to fight it with clang-format off regions or re-align things by hand. Neighbouring rows such as "euro" and "emoji, DEL" keep their current wrapping. The formatter leaves those alone, so I should not touch them either.

Every change here must stay whitespace-only. The byte literals, with their escaped hex sequences like \xc3\xa9\x31\x61z9, must stay exactly as they are. The percent-encoding calls and their order in the concatenation must not change. The four lambdas must keep their order, because the importer takes them positionally. There are no new tests to write. The existing escapeValues and qt5FileImportsExactly tests should pass unchanged, which shows nothing but layout moved. Other test files may have the same drift, and they probably get the same treatment.